Running a script made of many TQL statements is slow. Each statement parses into thousands of expression objects that are created and destroyed one by one through the heap, and across millions of them that churn costs real time. Repeated statements should run faster, and memory checkers must still catch use-after-free on these objects.

Right now an Expression is allocated and freed through the global heap. A bulk script allocates a few thousand per statement, drops them all, then allocates them again for the next statement. The comment in the shared header describes the cost: a dropped batch gets merged and returned, and the next batch faults that memory back in. The fix is to give Expression a class-specific operator new and a sized operator delete that go through a per-thread free list of records that are exactly sizeof(Expression). I cap that list at 4096, sized to one statement's worth of values, so memory use stays bounded. Any other size, such as a derived class, falls through to the global heap.

I reuse the same template that FeatureAssignment and ObjectSpecNoOT use, so the header needs <cstddef> and the two declarations. The edge cases are handled in the template: a delete after the thread's list is destroyed goes to the heap, and under AddressSanitizer nothing is kept at all. A test should delete some Expressions and check that keptCount rises, check that a new one reuses a kept record, and check that the count stays at or below 4096.